TADOQuery can only run statements through ExecSQL. It cannot be opened to return records, and its Close does nothing. Callers that select data through a query therefore have no way to walk the rows. The query should behave like a dataset. Opening it should give the records the statement found at open time. A single-table "select * from T" should be editable and deletable, and every other result should be read-only. Removing the query's connection should close it.

Today TADOQuery derives from TComponent. It prepares statements through PrepareStatement and runs them in ExecSQL, but it has no record-level interface. Its Close is an empty inline stub that other code, probably SQLChanged, already calls. The SQLite layer already has a cursor over statement results, reachable through OpenSQLiteCursor, and it handles the read-only case. What is missing is the dataset bridge.

My plan is to make TADOQuery inherit TDataSet and override CreateCursor. CreateCursor prepares the statement in keyset mode and hands the connection's database, the statement and the translated table to OpenSQLiteCursor. I can then delete the stub Close so that TDataSet's real Close takes over. Writing a separate record API on the query would only duplicate what TDataSet already provides.

Notification now has to chain to TDataSet. When the connection is being removed, it has to close the dataset before clearing FConnection, so that a live cursor does not outlive its database. Error reporting also changes. The old DatabaseError(reason, statement) helper is split: the statement-suffixed form becomes StatementError, and a plain DatabaseError lives in a shared data header. The missing-connection error in PrepareStatement can pass `this` so that the message can identify the dataset. Every caller in the ADO files has to move to the new signatures and include the new header.

Tests should open a select and iterate its rows, edit and delete through a "select * from T" query, and confirm that a join or projection rejects updates as read-only. They should also check that changing the SQL closes the query, that freeing the connection closes it, and that opening without a connection raises the missing-connection error.